This settings-test window's source no longer matches what the project's code formatter produces. The call that adds the "Screen Warden settings are ignored" note to the header row, and the six `connect` calls that wire the two panels' start, save and clear signals to the form, are wrapped by hand. A format check or a plain formatter run therefore keeps rewriting them, which adds noise to unrelated reviews. The file should be brought to the formatter's layout with no change in behaviour, matching the reflow going into the neighbouring test sources.

The constructor builds a header row with the lever, a 12-pixel spacing and a `note` label named "Label2" with stretch 1. It then wires `m_ovaScreen` (an `ovan14::ctlOvan14`) and `m_ovaB4Screen` (an `ovan21::ucB4Screen`) to the matching `m_form` handlers. Each connection uses a lambda and `Qt::DirectConnection`, so the handlers run before the panels' own statements continue, as the comment says. All of this is correct. The only problem is layout. Each `connect` puts the lambda in the middle of the argument list and wraps only the last argument. The `addWidget` call breaks inside the `note(...)` arguments. The formatter lays both out differently.

When a lambda is not the last argument, the formatter breaks right after `connect(` and puts sender, signal, receiver and lambda on one continuation line, with `Qt::DirectConnection` on the next. For the header row it keeps the whole `note(...)` expression on one line and moves the stretch `1` to its own line. I want the file to match that output exactly, so a later format run leaves it alone.

I could tidy the calls differently. I could pull the lambdas into named locals, or fence the block with formatter-off comments. I am rejecting both. Named locals change the code's shape only to please the layout. Guards let this block drift from the rest of the file and would need explaining. Taking the formatter's output as it is keeps this in step with the other test sources being reflowed the same way: the split `guardEndpoints` assignments, the re-indented ternaries and the rewrapped `QStringList` literals.

Nothing semantic may move. Every `connect` must keep the same sender, signal, receiver `this`, lambda body and connection type. The B4 start lambda must still take its `QString &` parameter, and the `addWidget` call must still pass stretch 1. The signal name `StartCick` is spelled oddly, but it is the name the panels declare, so it stays as it is. Correcting it would break the connections. No new test is needed. What must hold is that the file builds, a formatter check on it reports nothing, and the existing tests that drive this window still pass unchanged.